Image watermarks are loaded with the same encoding and size limits as the page images. When page images are set to JPEG, a transparent logo used as a watermark comes out as an opaque box, and it can also be shrunk by the page limits. A watermark should keep its own look whatever the page settings are: loaded as it is, with its transparency kept, and changed only when the PDF cannot carry its format. In that case it should become a lossless image at its own resolution. Page images should behave as they do today.

Today `DrawWatermarks` loads an image watermark through `LoadImageFile(pdf, path, settings_.GetImageEncode())`, the same path page images take. That goes into `loadImageOnce`, which works out the encoding. If the code is 0 and the two maximum sizes are not both -1, it switches to `GetDefaultImageEncode()`. Any code from 1 to 5 goes through `ReencodeImage` with an entry from `kEncodePlans`. So a watermark gets whatever the user picked for pages. With a JPEG plan the alpha channel is lost, and the max-size limits probably apply to it as well. The fault is simply that a watermark takes its encoding from page settings that were never meant for it.

The fix is a separate `loadWatermarkImage`. It first tries `pdf.load_image(L"auto", path, L"")`, which keeps the file's own data and lets the library carry alpha as a soft mask. Only if that fails does it re-encode, with the PNG plan's encoder and both `maxWidth` and `maxHeight` at -1, so the image is neither lossy nor shrunk. I considered passing `FOLIMO_ENCODE_UNCHANGED` into `LoadImageFile`, but I'm dropping that idea. The effective-encode rule turns "unchanged" into the default code unless both limits are -1, so with ordinary limits the watermark would still be re-encoded with the default code. It would also share the `attempts_` bookkeeping and the `loadError_` state meant for the current page file.

To reuse the step that hands re-encoded bytes to the library, I'll pull it out of `ReencodeImage` into `loadEncoded`. That step builds the `pvffilename.<type>` virtual file, loads it, and deletes it again, including the cleanup on an exception. `ReencodeImage` keeps its fallback: when `loadEncoded` returns -1, it stores `pdf.get_errmsg()` in `loadError_` and retries the file as unchanged. The watermark path does not fall back like that. If the PNG re-encode yields zero bytes or the load fails, it returns -1. `DrawWatermarks` caches that -1 in `watermarkImages_` and skips the watermark, so a bad file isn't retried on every page.

While I'm here, the rule "unchanged only when both limits are -1" is written out twice: in `loadImageOnce` and again in `prepareAhead`. I'll put it in one inline `FolimoEffectiveEncode` beside the new named encode values in the shared header, with a private `effectiveEncode` wrapper that reads the settings. Both callers then share the rule. The bounds checks stay the same, just named: `loadImageOnce` rejects anything outside UNCHANGED..TIFF (0..5), and `prepareAhead` only prepares JPEG..TIFF (1..5). The other files need matching updates: the header declarations, the watermark type comparisons, and the `GetInfo` indices written as enum names.

There are a few edge cases to keep in mind. A limit pair of (0, 0) is not "both -1", so "unchanged" still becomes the default code; the header comment spells that out. One limit at -1 and the other set also becomes the default. Watermark loading no longer touches `loadError_`, so a failed watermark won't overwrite the error text for the page being processed. It also no longer marks anything in `attempts_`. I'll still check that `ReencodeParams` default-constructs to sensible values for the fields I don't set, such as the grey flag.

Tests should pin down `FolimoEffectiveEncode`. Code 0 with (-1, -1) stays 0. Code 0 with (0, 0) or (-1, 100) returns the default. Codes 1 to 5 pass through unchanged. End to end: with page encoding set to JPEG and size limits on, a transparent PNG watermark should come out with a soft mask at its original pixel size, while the page images are still JPEG. A watermark in a format the library rejects should come out as a PNG at full resolution. A watermark that fails both steps should be skipped without breaking the document.